Orders can only be handed to nalogar-export as a file path given with --orders. The form, check and payload modes should also read orders from standard input, so the tool fits in a shell pipeline. Output and findings should be the same as for a file.

Today PlanOrdersFile takes a path and builds its own OrdersFile from it. The payload mode also builds an OrdersFile straight from the --orders value. So each mode decides on its own where the orders come from, and none of them can take standard input. I could teach PlanOrdersFile, or the path constructor, to treat some special value as stdin. Instead I'd rather have the caller open the source once, through a shared helper in an orders-input header. The caller then hands PlanOrdersFile a std::unique_ptr<OrdersFile>. The form, check and payload modes then choose the source in one place, and the planner cares only about the orders. The header needs <memory>.

OrdersFile needs a constructor that takes an open QIODevice. The path constructor's handling of sequential devices can then be shared through one adopt step. This matters because a plan reads the file again while the sheets are drawn, and a pipe can't be read twice. Its content is copied to a QTemporaryFile, and a failed copy becomes an error. Tests should pipe the same orders through stdin and through a file in each mode and expect identical output and findings.